Tracing a tie or slur column by column, TraceLiaison measures the vertical ink thickness at every step with the unbounded thickness walk. That walk follows a stem or bar line all the way to its end, even though any run at least as thick as the tolerance is rejected anyway. This wastes time on long vertical strokes. The trace should stop counting once the run is too thick, as the line-piece eraser already does. The results must stay the same.

Today the capped thickness walk, EpaisseurVerticaleBornee, sits in an anonymous namespace in this file. Only EffaceMorceauLigne uses it, with a limit of ceil(epaisseurLigne + 2.0). The walk starts at y and climbs while the pixel is not idxCouleurBlanc and the count is below `borne`. It returns the count and puts the top row in *haut, or y if nothing was counted. TraceLiaison in the other file calls the full CalculeEpaisseurVerticale and then breaks when `t < 1 || t >= tol`. Any count at or past tol is thrown away, so counting beyond it is wasted work, and on a stem that can be a long way.

I don't want a second copy of the capped walk next to the tie tracer. Instead I'll make this function public under the name CalculeEpaisseurVerticaleBornee, matching CalculeEpaisseurVerticale, and declare it in the header with the same doc comment. The public-functions comment at the top of the header should list it too. TraceLiaison then passes ceil(tol) as the bound, so it needs <cmath>.

The edge case is the rounding. For a run of length t, the walk returns min(t, ceil(tol)). When t < tol, t is at most ceil(tol) - 1 for non-integer tol, and below tol for integer tol, so the value is exact. When t >= tol, the result is at least tol, so the break still happens. A tol of 0 or less gives a bound of 0 or less and returns 0, which breaks as before. hautMin and hautMax are updated only after that check, when the run is below tol, so the top row they get is the exact one. Tests should pin tie traces next to long stems and runs exactly at tol, and EffaceMorceauLigne's behaviour should stay as it was.